The patch applier has to copy every untouched file into its working folder before swapping it into place. On large files that costs time and disk space. Where the disk allows it, the applier should give the existing file a second name instead, and fall back to copying where it cannot.

Today the header offers CreateFreshFile, which makes a new file under the first free name in a folder without following or emptying whatever already holds a name. I want a sibling that does the same naming but makes a hard link to an existing file. When it returns an empty string, the caller copies as before. On POSIX I loop over FreeFileName and call linkat with AT_SYMLINK_FOLLOW, so a symbolic link given as the source is resolved to the real file. Like O_EXCL, linkat never replaces a name that is already taken: EEXIST means trying the next name, and any other error gives up. The loop is bounded at 100 attempts.

On Windows I return empty, because the disks recipients use (FAT sticks, some shares) often lack hard links. The contract must say plainly that the new name may only be read or replaced by renaming over it. Writing through it would change the original too. The callers that write still need a look. The test should plant symlinks on new.tmp and new-1.tmp and expect new-2.tmp. It should also check that victim is unchanged and nowhere is not created, that the inode matches the picture's, and that renaming over the link leaves photo.jpg alone. Finally, a missing source or a missing folder should both give empty.